The picker's "contains" search over a large table is slow, and it handles read errors poorly. Each search steps the cursor from hit to hit, restarting the wildcard seek once per match. When a search narrows the list, the picker moves the table to the top and then the browser moves it to the top again. If the index is damaged, the search just stops silently. Searching should cost one pass over the order and still return the same records in the same order. A table that cannot be read should be logged with its name and treated as having no hits. The table-backed browser source is also needed beyond this file.

At present `contains_search` builds the pattern "*" plus the lowercased search text. It then loops over `wild_seek(pattern, first)`, pushing `recno()` each time `found()` holds and stopping at the first non-ok status or miss. Each seek moves the cursor and resumes the walk, so one search on a big multi-level order pays for cursor positioning again and again. A failed status also looks exactly like "no more hits", so a damaged index gives a short, wrong list with no trace. Separately, the refresh path calls `t->go_top()` and then `browser->go_top()`. Under a record filter, reaching the top is itself a walk of the order, so that work is done twice.

My plan is to ask the table for all matches in one call to `wild_collect`. It should walk the whole order once, skip deleted and filtered records, and return them in cursor order. If the status is not ok, I log it through `shared::ERRBUCH` with the table name and the message, clear the hits, and let the picker show nothing rather than a partial list. In the refresh path I drop the explicit `t->go_top()`, because the browser's `go_top` goes through the source's `go_top`, which already positions the table. The local `table_source` helper moves into the console library as `console::table_source` so other screens can reuse it. The picker then calls it by that name and includes the new header.

For tests, the collecting call should match the cursor walk exactly, with and without a filter. That should hold for an index built in one go and for one grown by scattered inserts, with deleted records left out. A zeroed page should give a corrupt status whose message names the index file. The moved source needs tests too: walking the order stops at both ends, a filtered table shows only its records, and an empty filter shows nothing.